Some devices print their dump labels with a blank before the colon ("Start Char : 00") instead of "Start Char: 00". When that happens, the disconnect time and the start character are not read, and the remote port picks up the wrong text. Parsing should accept either spacing.

ParseDisconnMode cuts at the exact text "Disconn Time: ". ParseRemoteAddress cuts at "Start Char:". If the device writes "Disconn Time : 5:00", that separator is never found. The tail comes back empty and the minutes stay unset. For the start character, a missing match leaves the whole text as the head, so portPart probably keeps the start-character text too. The settings-row extractors elsewhere make the same exact-match assumption, and they need the same fix.

I plan a shared helper next to SplitAt. It cuts at the bare label, skips blanks, drops at most one colon, then skips blanks again. That handles "Label:", "Label :" and "Label : ". The alternative is to list every spacing variant at each call site, which would spread the fix around. Tests should cover "Start Char: 00" and "Start Char : 00", an empty value after the colon, and a line with no label at all, where the whole text should be the head.